On high-DPI screens the score bars in the game's score box sometimes show a thin seam, a line of the background colour, between a bar's rounded cap and its body. Whether it appears depends on each bar's height. The bars should look like one solid shape at any score and any device pixel ratio. The number label should still sit where it does now, riding on the bar's top.

Right now RepaintIfChanged computes the bar top t as a fractional logical coordinate. It draws the cap image at t and the body at t + cap, where cap comes from CapHeight(w, boxH). With a device pixel ratio that isn't 1, t * dpr usually lands between device pixels. The cap picture is also a whole number of device pixels tall, so bar.height() / dpr need not equal CapHeight exactly. Both images then get placed on fractional positions, and the gap or overlap between them shows up as a seam. My fix is to snap the top to whole device pixels: round t * dpr and divide back by image_.devicePixelRatio(). Then I place the body at top plus the cap image's real height in logical units, bar.height() / dpr, rather than the computed cap height. Rounding only the body's position would still leave the cap itself on a fractional edge.

CapHeight is still needed for range, so I fold it into that expression. The erase fill above the bar should use the snapped top too, so it meets the cap without a sliver. The number keeps using the unrounded t, and I rename its variable to numberTop so it doesn't clash with the new top. For a test, I'd render at a DPR like 1.5 with scores that give fractional tops. Then I'd check that the pixel rows between cap and body match the bar colour. Zero and full scores should still sit at the bottom and at the top.